The import command drives the storage engine's batch calls directly through the table's raw handle. That scatters engine details into a tool command. The import should stay all-or-nothing, with any failure rolling back cleanly. This matters more now that the table no longer exposes its engine handle publicly.

Today ImportCommand takes the table's Handle() and calls rr_batch_begin itself, throwing EngineError(h) if it fails. On any exception it cancels an unfinished record and then calls rr_batch_rollback. On success it calls rr_batch_commit and throws EngineError if that fails. The public Handle() accessor on TRadiRidir is going away, and the engine header is leaving the table header. So this command can no longer reach rr_batch_* directly. I want a scoped batch object built on the table that begins in its constructor, commits explicitly, and rolls back when destroyed without a commit. That object probably needs to reach the handle through a friend, the way TBlobStream does. Being scoped, it also covers paths the manual calls could miss.

The important edge is ordering. The catch block still cancels the half-edited record while the batch is alive, and only after the rethrow does the batch unwind and roll back. I'll keep a comment saying so. Commit failure must still throw. Tests should check three things: a failing row mid-import leaves the table unchanged, a clean import commits every row, and an engine error on begin or commit still surfaces as an exception.